When a unit speaks a line, for example through the console command "SPEAK TREVOK 5" on the training level, the text should appear on screen as a message, and the interface's sound 1 should play exactly once as it appears. Right now that cue is probably not played, or not played reliably, so players get no audible signal for a new spoken line. This is what is wanted: the line appears and the cue plays once.

The speak path should end in two visible effects: one entry in the screen message list, and one start of interface sound 1 at the moment that entry appears. I still need to look at how the SPEAK command turns into a screen message, and whether anything there asks the sound system to play the interface's sound 1. My guess is that the message is added without that call, or that the call goes somewhere other than the installed sound system. The cleanest place to play the cue is where the screen message is actually created. That covers every caller, so the speech command itself doesn't also need to know about sounds. I also want it to play once per message and not once per frame while the message is on screen.

The test should pin both effects down together. It starts the training level and runs a few frames. It then installs a RecordingSoundSystem with sound 1 registered as "message", clears the screen messages, and runs "SPEAK TREVOK 5" at full access. After five more frames it expects exactly one screen message, and among the recorded starts it expects exactly one with sound 1. Counting only sound 1 keeps the test from breaking if other sounds play during those frames. At the end it clears the messages and shuts the sound system down so later tests aren't affected.